Several decoding steps are copied across instruction families: the byte r/m operand setup, the relative branch target of jumps, calls and loops, and the push/pop of a segment register. The near conditional jumps (0F 80-8F) carry their own copy of the target logic beside the short-branch one. Copies like these drift apart, and a fix in one place can miss the others. I want each of these steps to exist once, shared by every family that needs it. Decoded output (text, digit counts, sizes, operand kinds, target address, Cursor position) must stay exactly as it is today.

The byte r/m operand is set up the same way in several places. PatternEb, PatternEbIb, PatternGvEb and SetccShape each set the byte memory-size decoration, put OperandSize to 8 and call DecodeModRmOperand, and all but PatternGvEb put OperandSize back to 32. The group-instruction file has the same sequence as a file-local DecodeByteRm. PatternGvEb skips the reset to 32, but it assigns the full operand size right after, so it ends up in the same state. I will move this sequence into one shared function next to the patterns, with the reset to 32 kept inside it. All five places then call that function, and the file-local copy goes away.

Relative targets are split in a similar way. The branch file keeps TargetDigits, DigitsOf and RelativeTarget in an anonymous namespace, so other files cannot use them. Because of that, NearJccShape repeats the displacement read, the 16-bit mask and the digit choice inline. I will move the enum into the shared header and the function into this file as DecodeRelativeTarget, keeping DigitsOf file-local. JccShape, CountJumpShape and RelativeShape then switch to the new name. NearJccShape passes width 2 when OperandSize is 16, otherwise 4, with the kWordFour rule. I also add 0F 80-8F to that rule's comment.

I need to check that the near Jcc path really keeps its behaviour. The old inline code treated "word" as OperandSize < 32, and the helper uses == 16. These agree as long as a near Jcc never sees an operand size of 8, which I believe holds here. For 64-bit operand size, both versions read 4 bytes. In both, a non-word target gets 16 digits when its high half is set and 8 otherwise, and a word target gets 4 digits. The 32-bit offset truncation applies only to kCall, so it does not affect Jcc. The old code set Kind, Access and TargetAddress only after a successful read, and the helper does the same. It also sets Operand1.Size, which duplicates the size NearJccShape already assigns earlier. That early assignment must stay, because it is the only size set when the displacement is cut off at the limit. I will add a comment there saying so.

For the segment stack operations, SegmentStackShape currently builds the fs/gs operand by hand. It uses kSegmentNames[4] or [5], kind ARG_REGISTER + REGCLASS_SEGMENT + REG_BIT4/5, and size 16. It puts the register in Operand2 for a push and Operand1 for a pop, sets the stack slot in the other operand, sets the stack pointer in ImplicitRegs, and advances one byte. The shared PushPopSegmentRegister takes a segment number from 0 to 5 and uses SetRegister with RegClass::kSegment. I still need to check that SetRegister produces the same name text, kind bits and size 16 as the hand-built SetOperand. If it does not, fs/gs output changes without any visible error. Other push/pop segment opcodes elsewhere can probably move onto this helper too, but I will check each one before changing it.

I prefer this over leaving the helpers local and adding one more copy for the near Jcc. Two versions of the target computation is exactly how digit counts drift apart. I also decided against a wider pattern that would include AdvancePastModRm. The callers advance differently: PatternEb passes 0, PatternEbIb does not, and Setcc has its own flag row afterwards. So the shared byte step ends before the advance.

Tests should cover the following. Byte r/m decoding in register and memory form for the Eb, EbIb, GvEb, Setcc and shift-group paths, checking the byte decoration and the operand size left afterwards. Near Jcc in 16-bit code should give 4 digits and a masked target. In 32/64-bit code it should give 8 or 16 digits depending on the high half. A truncated displacement should leave Operand1.Size set while the other target fields stay unset. Short Jcc, loop, jcxz, call and jmp targets should come out unchanged. Push and pop of fs and gs should produce the same operands, ImplicitRegs and length as before.